The SettingsPanelTest "ItScalesWithTheWindow" is flaky on a real display. Sometimes the value popup never appears while the test drags the ceiling knob, so the captured popup bounds stay empty and the test fails. Real pointer events from the display server can overtake the synthetic press and leave it without effect. The test should reliably get the popup to show despite such interference, so it measures scaling rather than input timing.

Right now the test takes the centre of the ceiling knob and does one mouse down. It then makes two drags of 10 and 20 pixels downward and pumps the message loop up to 100 times, 20 ms each. On each pass it scans the editor content's children for a visible juce::BubbleComponent and records its screen bounds in sizes[3]. If that single press gets swallowed or overtaken by the display server's own pointer events, the knob never sees a drag. The longer waits cannot help, because the press is simply gone.

So I'll wrap the press-and-drag in up to three attempts, stopping as soon as sizes[3] is filled. Each attempt first moves the mouse to the knob centre and pumps 30 ms, so the pointer state settles on the knob before pressing. Then it presses, drags the same two steps, and polls for up to 50 iterations. Three attempts of 50 iterations give a total wait that is still bounded. If an attempt fails, I release the mouse at the drag end so the next press starts clean and isn't nested in a stale drag. The final up and pump after the loop stay as they are. On success that is the only release. If every attempt fails, it is a redundant extra up after the in-loop one, which should be harmless. The test still asserts that the bubble appears and scales, and retrying only removes the timing dependency.